The abstraction over the system's files hands back objects under a name, OpenFile, that reads like an action or a state rather than a thing. This is awkward wherever the objects are passed around and named, and it also covers a standard output that is never opened. The wanted outcome is that the type these calls return carries a name that says what it is, on both POSIX and Windows, with no change in behaviour.

Today the FileSystem interface returns std::unique_ptr<OpenFile> from openForReading, create, createNew and standardOutput. The POSIX and Win32 back ends each define a concrete class, PosixOpenFile and Win32OpenFile. They wrap a descriptor or a handle together with an owned flag and the reason of the first failure. The name is the problem. standardOutput returns one of these for STDOUT_FILENO even though nothing opened it, and "open file" sounds like a verb phrase. FileHandle matches what the classes hold, and it matches the Win32 vocabulary as well. I am renaming the type, not reshaping it.

The interface only forward-declares the class, so this header needs just the forward declaration and the four signatures changed, with the continuation lines re-indented. The platform header itself probably moves from open_file.h to file_handle.h, so both back ends must include the new path. PosixFileSystem's header repeats the overrides and must follow. Helpers like opened and openedForWriting change their return types too. Anything else that includes the old header or names OpenFile, such as the record reader and writer and any test fakes, still needs a look. Nothing should change in behaviour. The existing tests for reading, creating, refusing non-regular files and replacing should pass as they are, and a build on both platforms is the real check.